The column-check helper for the DAO tests makes every record's test list its columns in three separate groups: text, int and float. Each test must also repeat the columns every record shares: EXT1 to EXT10, CREATE_TIME, UPDATE_TIME and DEL_FLAG. This is verbose, and a test can easily forget one of the shared columns. The values filled in are only guaranteed distinct within one kind. I want each test to list only its record's own columns, in one list, with the shared columns always checked. No two columns should ever share a value, and negative floats should be exercised too.

Today `ColumnCheck<T>` is an aggregate with three vectors of member/name pairs: `texts`, `ints` and `floats`. Tests build it with `QMX_COLUMN(Record, member)` entries placed in the right vector. `fill` gives a text member its column name plus " é". An int gets -1000 minus its place among the ints. A float gets its place among the floats plus 0.5. `expectStored` and `expectSame` then walk the three vectors separately. So a test has to sort its columns by kind, and it has to spell out the shared EXT1–EXT10, CREATE_TIME, UPDATE_TIME and DEL_FLAG columns itself. Leaving one out only shrinks what gets checked. The row-size check compares against the vector sizes, so a missing column might go unnoticed if the row also lacked it. The values are also only unique within a kind, which is what the comment promises.

The root of the verbosity is that kind is encoded in which container an entry lives in. I'll store one `Column` holding a `std::variant` of the three member-pointer types plus the name. Then a single ordered list serves all kinds, and `std::visit` with overloaded `assign` functions handles filling and comparing. Values can then be keyed on the column's position in the whole list, not its position within its kind. Ints at -1000 minus i and floats at minus i minus a quarter can never collide with each other or with a text. Using negative floats also checks that the sign survives storage. The expected stored text for a float becomes "-" + i + ".25", built from the integer index so float formatting doesn't enter into it.

To make the shared columns automatic, the check becomes a class with a variadic constructor that takes only the record's own columns and appends the thirteen shared ones. I constrain the pack with `enable_if` so every argument is exactly `Column`. That keeps stray types out, and the constructor is declared explicit. A plain initializer-list constructor would have worked too. But the macro now yields a fully typed `Column`, so the variadic form reads naturally at call sites.

The macro changes shape. It takes just the member and relies on a name `Record` being in scope, which I supply inside the constructor with `using Record = T`. Every caller then needs its own `using Record = …` alias and must move to the one-argument form. Callers must also drop the shared columns from their own lists, or those columns appear twice. A duplicate would break the `row.size()` count against `columns_.size() + 1`. CREATE_TIME and UPDATE_TIME become ordinary filled-and-checked text columns, so `expectStampedBetween` has no place in this helper any more. I'll remove it, and any test that calls it needs a look to decide whether stamping is still checked elsewhere. This also assumes those two members are `std::wstring` and that the other shared members are among the three variant types. Otherwise the variant conversion fails at compile time, and that is worth confirming against the record definitions.

A few edge cases. The first float at index 0 is -0.25, and the expected text must then be "-0.25", which the index-based string gives. `textOf` now needs the column list, so it becomes a member rather than static. The ID stays outside the list, because the table assigns it, and `expectStored` still checks it separately.

After the change, the tests that use this should show a few things. A record's check covers its own columns plus all shared ones. The stored row holds exactly those plus ID, with the distinct expected values. A round-trip through the DAO returns equal members for every column.